The simulator host can't be embedded in tests. Starting an app always loads the app's full plug-in list and then blocks reading commands from stdin or a script. Tests need to choose which plug-ins load and to drive the host one line at a time.

The JSON output should also print whole numbers as integers, for example 390 rather than 390.0. Otherwise expected transcripts are awkward to write and compare.

Today `runApplication` calls `start` and then opens either the script file or fd 0 and loops over its lines. An embedding test can't get control back, because the call never returns until input ends. `start` also hard-wires `plugins::allPlugins()` into `bridge_->registerPlugins`.

I'm adding a `readInput` option, default true, so the normal command line behaves as before. When it is false, `runApplication` returns 0 right after `start`, and the test feeds lines through `handleLine`. For plug-ins I'm keeping an optional vector that a setter fills before start, falling back to `allPlugins()` when it is unset. An optional is the right type here because an explicitly empty list is a legitimate choice for a test.

For numbers, the "settled" event emits `toMilliseconds(now)` directly. That value probably serialises with a fractional part even when it is whole. I'm routing it through a shared `jsonNumber` helper, which returns an integer when the double is exactly integral and within ±9e15, and leaves NaN and fractional values alone. The same helper goes into the geometry `toJson` and view alpha.

Tests should pin these down:
- `settled` prints `now` as an integer.
- A chosen plug-in set is the only one registered.
- `runApplication` returns immediately when `readInput` is false.